The test that refuses over-long file names checks the save dialog as well as the open one, so it is tied to the save path's handling. It should check only the open path and its multiple-selection allowance. Separately, the Qt overwrite-prompt test is a hard-to-follow mix of one-off steps and a loop.

Today NamesLongerThanTheBufferAreRefusedBeforeAnyDialog stores a 1025-character name. It then expects both ShowOpen and ShowSave to fail with errInvalidArgument, and it asserts that dialogs.Calls() still holds exactly one entry. The test is about the open buffer and the larger allowance under OFN_ALLOWMULTISELECT. The ShowSave expectation ties it to the save path, which probably has its own buffer handling. I will drop that one expectation and leave the open refusal, the call count and the multiselect part as they are. Whether the save path's length handling is covered elsewhere still needs a look.

In the Qt test, the overwrite-prompt case runs a separate "No" step, then flips answer to Yes and loops. I will fold the refusal into the loop as a table of typed name, reply and held name. With "No", b.grp must leave a.grp in place. With "Yes", b.grp replaces it, newname gains the .grp extension, and notes.txt stays as typed. Since each row sets answer, the fixture default becomes Yes. The test must still find exactly two messages, because new names are not asked about.